The statistics scan of a data file runs on a single thread. On large files it is held up by the per-packet tally work while the other cores sit idle. It should use the available cores while giving exactly the same type, pixel and ToA counts as today. That includes Pelvan framing, word and byte reversal, and the packet left current at the end. Long scans also need a way to report progress through the file. The Python bindings need to pull packet words in bulk rather than one at a time. Printing the ToA histogram should also be cheaper.

Today processAllPixels calls processNextPixel to take the first word of each piece and to notice the end of the stream. It then tallies the remaining buffered words in an inline loop, using a file-local Tallies struct and a file-local reversed helper. nextPiece does two jobs in one body: it walks the chunk headers until a data chunk has words left, then reads up to BUFFER_WORDS of it and converts them from little-endian. Because chunk walking and reading are welded together, no other caller can drive the read. Because the tally code sits in this file, no other component can tally exactly the same way.

I want a reader that walks the chunks and fills buffers while worker threads do the counting. Each worker keeps tallies of its own, about 1.25 MiB according to the sizing comment, so the results are probably merged when the scan finishes. I am not splitting the file by offset and letting each thread walk a part. The chunk walk is inherently sequential, and the Pelvan test depends on each word's ordinal in the stream. So a single reader, with _pixelCounterTotal carried as the base number, is the simplest way to keep results identical. For that I split nextPiece into nextDataChunk, which does only the walk, and readChunkWords. readChunkWords reads at most the words left in the chunk, lowers _chunkWordsLeft by what it got, calls the progress hook with how far into the payload the read has reached, and converts from little-endian. nextPiece becomes a thin user of both, and the parallel loop reads straight into rooms that the parallel tally hands out.

The reversal and per-packet tally logic moves into a shared header as templates taking TallyCounters and PacketForm. The single-threaded path, tallyWaitingWords and the workers then all run the same steps. The worker count is capped at 16, because one reader keeps only a few workers busy and more would only cost memory.

Several edge cases need care. Words from the caller's own memory (_externalChunk) stay on the single-threaded path. Words already waiting in the buffer are tallied before the parallel scan starts. If no thread can be started, tallyInParallel returns false before reading anything, and the ordinary loop runs instead. For each read I ask for a room of at most min(_chunkWordsLeft, 16384) words, so a small room is only filled when a chunk is ending. After the scan, the last word read must become the current packet, reversed as delivered, to match the single-threaded state. A read returning zero words ends the loop. A trailing partial word at the end of the file still consumes its bytes.

takePackets supports the Python side. It copies runs of buffered words with memcpy, reversing them in place first as nextPixel does for its current packet, and advances _pixel, _wordsAvail and _pixelCounterTotal. When the buffer is empty it falls back to nextPixel. Pelvan filtering is left to the caller, which knows each word's ordinal. In toaHistogram, each bin currently costs a division per counter. Summing each run of width neighbours with std::accumulate, clipped at 0x10000, gives the same bins more cheaply.

Tests should check that parallel and single-threaded scans give identical type, pixel and ToA counters and the same final pixelCounterTotal. They should cover files mixing ToA/ToT and other chunks, Pelvan framing, each reversal combination and a file ending mid-word. The current packet after the scan should be the same either way. The histogram bins should be unchanged for several bin counts. takePackets should return the same words as repeated nextPixel calls, across buffer boundaries.